Writing a large downloaded installer to disk is slower than it needs to be. When the whole buffer goes to the kernel in one large write, dirty-page throttling holds it up. The aim is to get the installer file to disk faster without changing what lands in it or how errors are reported.

Right now NewFile::write passes the whole remaining span to ::write in one call. It loops on short writes, retries on EINTR and otherwise returns a system_failure naming the path. After the installer download, probably via prepare_installer, that buffer can be the entire installer. One huge write seems to spend its time in the kernel's dirty-page throttling, and moderate pieces go through faster. The simplest fix is to cap each ::write at a fixed piece size, 1 << 20 bytes, using std::min and a named constant with a comment saying why. The existing loop already handles partial progress, so capping the size fits it without new control flow. I don't want to switch to mmap or fsync tuning for this.

Edge cases: spans smaller than the piece still go in one call, an empty span still does nothing, and EINTR and error handling stay exactly as they are. This needs <algorithm>. A test should write a buffer a few pieces long plus an odd tail and check the file contents byte for byte.